When a process runs under a locale whose decimal separator is a comma, XML-RPC doubles are written with the comma, for example "0,5", and incoming values like "0.5" are read wrong or cut short. The wire format must always use a decimal point, whatever the user's locale is.

Today XmlRpcValue::write formats a double by calling snprintf with doubleFormat(). XmlRpcValue::read parses one with strtod and accepts it when the end pointer has moved. Both functions follow the process locale. Under a German locale the writer emits a comma, and strtod stops at the point and keeps only the integer part, yet it still reports success. The XML-RPC text has to be locale-independent. Changing the process locale inside a library is out of the question, so on the writing side I hold a scoped per-thread C locale from XmlRpcUtil::ClassicNumbers around the snprintf.

For reading I use XmlRpcUtil::readDouble, which is built on from_chars. It still has to match strtod for leading blanks, a sign, 0x hexadecimal, inf and nan. Out-of-range input should give HUGE_VAL or 0 and still count as success. Text that does not begin with a number should fail. Tests should write and read 0.5 under a comma locale, and check that "abc", " +1e400" and "0x" behave as they do with strtod.